The metadata reader's source files each carry their own private copies of two small helpers. One tests whether a lower-cased extension is in a list. The other draws a picture into a thumbnail fitted to a box while keeping its aspect ratio. The image-thumbnail file also wraps the shared extension function in a local alias that does nothing else. These duplicates can drift apart, and a fix made to one copy misses the others. I want one shared definition of each helper that every file uses, with no change to which files are recognised or how thumbnails look.

The image-thumbnail source file now has an anonymous namespace holding the two box constants and three functions. LowerExtension extracts a file's extension and lower-cases it. OneOf compares an extension against an initializer list of C strings. DrawFitted computes FitRect against the fixed 160 × 120 box (kBoxWidth, kBoxHeight), resizes the thumbnail to the fitted size, and calls imaging::StretchDraw. The public FileExtensionLower only forwards to LowerExtension. The EXIF/TIFF reader file has its own byte-for-byte copy of OneOf. The embedded-thumbnail file has a DrawFitted that takes the box size as parameters, so its body matches this file's DrawFitted apart from the box.

The cause is that these helpers were written locally wherever they were first needed. Nothing is broken today. Still, three copies of near-identical logic in the same namespace is a maintenance risk. The FileExtensionLower forwarder also adds an extra name for one behaviour.

My plan has three parts. I move the extension-matching helper into the internal header as an inline ExtensionIsOneOf, since it is tiny and header-only suits it. That header needs <algorithm> and <initializer_list>. I take the embedded-thumbnail file's parameterised DrawFitted out of its anonymous namespace, rename it DrawFittedThumbnail, and declare it in its header. Finally I give LowerExtension's body directly to FileExtensionLower and drop the forwarder. This file then includes the thumbnails header and passes kBoxWidth and kBoxHeight explicitly. I choose the parameterised drawing function over the fixed-box one because the other file needs a 160 × 160 box. A version with built-in box constants could not serve both files.

The extension sets in LoadThumbnailFromImage must stay exactly as they are. They cover jpg/jpeg to the JPEG path, bmp/png/pcx, and tif/tiff/nef/nsk/orf. The EXIF reader's sets must also be unchanged, including the lists that differ slightly between its checks. One list leaves out .nef and another adds .mrw. I only rename the calls and must not "tidy" those lists together.

There are a few edge cases. The JPEG path still rejects a picture whose width is at most zero or that is empty before drawing. The image path still returns false for unknown extensions. FileExtensionLower keeps its slash/dot logic unchanged, so names whose last dot comes before the last slash still behave as before. Moving DrawFittedThumbnail out of the anonymous namespace gives it external linkage. The name is new, so it should not clash, but a build across all targets will confirm that. The header comment that mentions its users says "fuzz target", and that probably needs checking so it matches who actually includes it.

Tests should pin the behaviour, not the structure. FileExtensionLower should give ".jpg" for "A.JPG" and empty for a name without an extension. ExtensionIsOneOf should match only exact members. A large BMP or PNG should produce a thumbnail whose size equals FitRect against 160 × 120. A large embedded JPEG should still be fitted to 160 × 160, and one of at most 200 × 200 should still be kept 1:1.